The windowed pair-slope passes in the Passing-Bablok estimate run on one thread. At the worksheet limit of 10000 pairs a pass goes over about 50 million slopes, so calculation threads sit idle while the user waits. The passes should use all the calculation threads. Their counts, extremes and kept slopes must stay exactly those a sorted list gives, whatever the number of threads, so results never change with the machine.

Today each pass of PairSlopes runs over every pair of rows in x order. For each window it counts the slopes below lo, equal to lo and equal to hi, and keeps those strictly between. One loop does all of this serially. To use the threads from stats/ParallelBlocks.h, I will cut the rows into runs sized by their pair counts. The run boundaries must depend only on the rows and on a minimum of pairs per run, never on the thread count. Each run counts into its own record, and the records are summed in row order. That way counts, min and max, and the order of the kept slopes come out the same on one thread or many. The alternative, shared counters updated by threads as they go, would make the order of kept slopes depend on scheduling, so I do not use it.

The per-window store gets a cap shared by the runs. A window that overflows keeps nothing. For the whole-list case, each run writes from its first pair's position instead. I need a tuning field, the minimum pairs per run, so that tests can force many runs on small lists. The test should check that many-run passes still give the sorted-list results. The benchmark should measure one thread against all threads, with forked children set to one thread.